The check that stops a DXF drawing from asking the drawing library for far too many block copies counts arrowheads and allowances wrongly. Every LEADER, MULTILEADER or DIMENSION is charged for the largest block that any handle in the drawing points to. Arrowheads chosen through a dimension style are missed, and so are MLEADER entities. Vertices in blocks that nothing draws still raise the bound. Blocks nested deeper than the library draws are never reported. I want the count to match what the library draws, and deep nesting reported with its depth, so that bad drawings are refused and good ones are not.

Today `Take` puts every entity's `pointers` into one flat `m_pointers` list. `Resolve` then collects every block whose record handle appears anywhere in that list into a single group, and points every by-handle reference at it. A leader with an ordinary arrow is charged for the biggest arrowhead block in the whole drawing. That can refuse a harmless drawing. An arrowhead chosen only through a DIMSTYLE is missed, and MLEADER, the type name the multileader probably goes by, does not count at all. The bound is `most + textBytes + m_blockVertices`, and `m_blockVertices` sums the plain vertices of every block whether anything draws it or not. So a drawing can pad itself with unused blocks and raise its own limit.

I want each by-handle reference to carry its own handles and dimension style names, copied in `Refer`. DIMSTYLE entities go into `m_styles`, keyed by name, and return before anything else is done with them. In `Resolve` I build a sorted `m_records` list of (handle hash, block) pairs so `AddRecords` can find blocks by handle with `lower_bound`. `Arrowheads(i)` gathers the reference's own blocks plus one node per named style, cached in `m_styleNodes`. It then takes the largest through `SharedGroup`, which sorts and dedups the members, returns a lone member as itself, and reuses one group node per member set through `m_groups`. `Group` adds references, so `Arrowheads` copies the style list before looping. The alternative, keeping the flat pointer list and filtering it, cannot tell which entity named which handle, so it cannot fix the overcount.

For the allowance I count only what is drawn. `Allow(root)` walks from each drawing-level reference's node and marks nodes `allowed` so each block's plain vertices count once. Through a group it follows only the member with the largest `drawn`, since that is the one charged. The check becomes `drawn > held + allowed`, with `allowed` growing as references are taken. All sums saturate at a new `kCap`, a quarter of `UINT64_MAX`. That lies far above any bound yet leaves room, so the old `UINT64_MAX - 1` and `limit + 1` juggling goes away.

Depth is the other gap. The library leaves out blocks nested more than `kLibraryBlockDepth` (129) deep, so such a drawing silently loses content. `Drawn` already walks depth first with its own stack, so I add a `depth` to each frame. A node's depth is the deepest child depth plus one, except for group nodes, which add nothing because they are not blocks. `Depth(reference)` gives the nesting seen from the drawing. An INSERT inside a block gives zero, since the library draws it when the outer block is drawn and it is counted through that block. Any other entity in a block has its blocks drawn as the block is read, so it gets its node depth plus one. Past the limit the result is `kTooDeep`, and `CopiesRefused` now carries the depth.

Edge cases: a reference with no handles and no known styles gives `kNone` from `SharedGroup`, and then draws one copy, as before. Duplicate handles or styles naming the same block dedup to one member. A style named but never defined is skipped. Loops through by-handle references stay non-loops.

Elsewhere, the header needs the new fields and enum value. The damage code has to map `kTooDeep` and pass the depth through to the message. Tests should pin down that an unrelated big arrowhead block no longer refuses a leader. A style's arrowhead should count for a DIMENSION that names it, and an MLEADER should be charged. A block drawn by nothing should give no allowance. Depth 129 should pass and 130 should be refused with that depth reported.